After an HDR merge of a large picture, the waiting dialog closes as soon as the worker finishes. The editing page then stalls while it prepares the result for display, and the app looks frozen. The dialog should stay up until the merged picture is actually on the page. The editing page should already be ready by then, so the switch feels immediate.

Right now onHDRImageSelected runs a local JobWaitingDialog subclass whose only job is to ignore Escape and close requests until QThread::finished calls jobDone(). The thread's threadFinished goes straight to onHDRFinished. So the dialog drops the moment the worker ends, and the heavy work then runs in the GUI thread with nothing on screen: converting a 24 MP result to the screen format, and building the adjusting frame if it doesn't exist yet. Since QWaitingDialog can now be held and finished directly, I can drop the subclass and keep a pointer to the dialog in the header.

The dialog should end only when two things are true. The thread must be done, and no picture can still be in transit. A result with an error, or a null after-image, goes straight to onHDRFinished. A good result sets m_jobPictureComing and runs the screen conversion on a QFutureWatcher. That is why endJobIfDone() checks m_jobDialog, m_jobThreadDone and !m_jobPictureComing together, because the thread's finished signal and the watcher can arrive in either order. I build the adjusting frame from a zero-delay timer while the dialog is up, and hide it if we're not on page 1. m_jobDialog is cleared after exec() returns. A test should check that the dialog is held while the conversion runs, and that a failed job still closes it.